Importing a large sheet can take a long time: first every row is checked, then everything is written. Meanwhile the operator sees nothing of how far it has got and cannot stop it. We want progress reported as the rows go, and a way to stop partway that leaves the database untouched.

Today, ImportScope carries only the branch, the date, the operator code and checkOnly. ImportReport can end in only two ways: problems, or a database failure. ok() is true when neither is present. Nothing reports row counts during the run. There is also no way to abandon the import once it has started, short of a failure.

I'll add an optional callback to ImportScope. It will be told which pass is running (checking or writing) and how many rows of the total are done, and returning false stops the import. It should fire every few hundred rows and at the end, not on every row, so the UI isn't flooded. A stop needs its own report state, separate from failure, because it is neither a refusal nor bad data. ok() must then be false when the import was stopped. A stop during writing has to roll back the open transaction. The problems and imported count from a half-done step are discarded.

Tests should check three things. A stop during writing leaves the tables as they were. A stop during checking reports cancelled with no problems. And the callback sees the final done equal to the total.